The clear buttons in the satellite picker's search field and the zone editor's channel filter show only an icon. Screen readers and hover tooltips give them no name. They should read "Clear search" and "Clear filter", the way the list section's search field already does.

The satellite picker calls setClearButtonEnabled(true) on m_search and stops there. The QAction that Qt creates for the clear button keeps empty text and no tooltip, so assistive technology announces an unnamed button and a pointer user sees no hint. ListSection already handles this: after enabling the button it finds the line edit's QAction child and sets its text and tooltip. ZoneEditView has the same gap as the picker. Copying that block into two more places would spread it around, so I'm moving it into a shared helper in AccessibleNames, which already holds the accessibility kit, and calling it from all three widgets.

The helper depends on findChild<QAction*>() returning the clear action. It keeps the null check so that a missing action is simply skipped. If a line edit ever gets other actions, that lookup needs another look. A test should enable the button through the helper and check that the action's text and tooltip equal the given name.